The soak fault test builds the locale-correct readout text itself, by asking QLocale for the decimal point, falling back to "." and calling readoutText. The main window and the other soak and benchmark tools each carry their own copy of the same logic. Its timing also ties it to PortReconnector, a separate helper, even though the port driver is now expected to handle reconnecting by itself. The test should use the one shared way of producing the locale readout and take the reconnect interval from the port driver, so that it tracks what the application actually does.

Today the test's readout(count) reads QLocale().decimalPoint(), falls back to "." when that is empty, and passes the result to tavelkorn::readoutText along with frequencyFromCount(count). The same few lines sit in the window code and in at least one other soak test and the benchmark, where one copy even hardcodes ",". Keeping them in sync by hand is fragile, because a test that formats differently from the label would fail for the wrong reason. Now that a shared localReadoutText exists behind localreadout.h, the test can call it with frequencyFromCount(count) and drop both the QLocale include and the readout.h include.

The other dependency is the reconnect timing. kLongHungUpMs is defined as the watch interval plus 300 ms, so that every kLongEvery-th hang-up spans at least one look at the absent port, and the report line prints that interval too. The interval used to be PortReconnector::kCheckIntervalMs. The driver now owns a reconnect timer set to CommPortDriver::kReconnectIntervalMs, and the window no longer creates a PortReconnector, so both uses should point at the driver constant and portreconnector.h should leave the includes. I'm assuming CommPortDriver is still reachable through configfrm.h, which is probably the case since the window holds a comport pointer. That is worth confirming when I build.

What the test checks does not change: hang-ups must turn the status red and only the same port may be reopened. The readout strings must still match the label character for character under the test locale.